Print page files hold personal data (names, tax codes, bank accounts). Today they sit in a temporary folder with default permissions, and a print that gets killed leaves its folder behind for good. The folders should be readable by their owner only, and abandoned ones should be cleaned up.

Right now the constructor of clsCreaPDF makes a QTemporaryDir named "quirdal-stampa-XXXXXX" in the temp path. That cleans up when the object is destroyed. If the process is killed, nothing removes the folder, so the page files stay there. Both the folder and the page files keep whatever permissions the system gives by default. So I want the folder name to carry the process number, as "quirdal-stampa-" + pid + "-XXXXXX". Then a later print can tell whether the folder's owner is still running, with processoVivo, and does not have to guess from age. Unnumbered folders from older versions have no pid, so for those I fall back to a one-day mtime rule. I also restrict the folder to owner read, write and exec, and each page file to owner read and write after its commit.

For the cleanup I add the static rimuoviCartelleAbbandonate, which takes the temp folder and an owner id. It looks only at real folders, never through symlinks, and only those owned by this user. Any other name shape is left alone. It runs once this print's own folder is valid, and uses that folder's ownerId. Tests should cover three things: a dead-pid folder is removed and a live-pid one is kept, an unnumbered folder is removed only when it is older than a day, and a symlink or a folder owned by someone else is left untouched.